Several song-screen tests depend on wall-clock timing, so they are flaky. They delay a service reply by a few hundred milliseconds and then pump the main loop for a fixed stretch, hoping the late reply lands at the moment the test cares about. On a busy machine the ordering flips or the pump ends too early. One comment even admits that a late page "may be taken in first". Each ordering these tests claim should be forced rather than hoped for: a late page arriving after a fresh first page, a reply arriving after the screen has gone, a pull-up that sends nothing. The tests should pass or fail on behaviour, not on load.

Today the chart tests set `venue::Fault::slow(...)` on "getrankinfo" with a 600 ms and then a 300 ms delay, or on "*" with 300 ms. Then they rely on the clock. `ALatePageNeverLandsOnAFreshFirstPage` fires a pull-up, waits until two getrankinfo requests are recorded, pulls down, waits for `allAnswered()`, and then does `pump(1.0)` because "the late page leaves no trace to wait for". The goal is that page 2 comes back after the new page 1. Nothing forces that. If the machine stalls, the 600 ms page can be answered and taken in first, and the test is then checking a different scenario from the one it is named for.

The fix is to stop delaying and start holding. `venue::Fault::heldBy(gate)` parks a request until the test opens a shared `venue::Gate`. `waitForArrived(n, timeout)` tells me the held request really reached the service, so I no longer have to count requests and guess. For the late-page case: I pull up and wait until the gate reports one arrival. I record `repliesTakenIn()`, pull down, and run until exactly one more reply has been taken in, which is the fresh page 1. Only then do I open the gate and wait for `allTakenIn()`. The order is now forced, not merely likely. "Taken in" is the right thing to wait on, rather than `allAnswered()`, because the client processing the reply is what the assertions depend on.

The second half of that test claims that a pull-up while page 1 is on its way asks for nothing. Checking `page_hot()` alone does not show that. I snapshot `requestsSent()` right after the pull-down, pull up, and expect the count to be unchanged. Then I wait for the held page 1 to arrive, open the gate and wait until everything is taken in. The follow-on `runUntil` loop that keeps pulling up until page 2 is asked for stays as it is.

For `AReplyAfterTheScreenHasGoneChangesNothing` the gate holds every endpoint. I run until the weak pointer expires, instead of asserting it after `pump(0.1)`. I assert that at least one request was sent, since otherwise the test proves nothing. I wait for all sent requests to arrive at the gate, open it, and wait until all are taken in. A short `wait(0.5)` afterwards gives any stray dispatch to the dead screen a chance to crash. The point is that the replies are processed after the screen is gone, and the gate guarantees that.

The out-of-range `didSelectTheMusic(20)` and `didSelectTheMusic(-1)` check currently counts "addsong.php" requests after `pump(0.1)`. I compare the total from `requestsSent()` before and after instead, with a `wait(0.5)`. That catches a request to any endpoint, not just the one I thought of.

The same pattern needs applying in the sibling screen tests so they stay consistent: room songs, stars pages, search, remote control and QR binding. The QR test's gate must be cleared afterwards with `clearFaults()` so later requests aren't held. Each test should pin down the ordering it names and show that refused actions send nothing.